The AVI writer produces MPEG-4 visual video only, with no sound. That means the generated test and catalog movies, such as the logo clip, play silently. Tests therefore cannot check that the video player also plays the audio in a file. The writer should optionally accept a sound track of interleaved 16-bit samples, mono or stereo, at a sensible sample rate. It should store that track in the AVI next to the picture, in step with the frames. A track it cannot encode should be rejected with a reason. Callers that pass no sound should behave exactly as they do now.

Today `WriteAvi` opens an output context and sets up one MPEG-4 visual stream. It opens the file, writes the header and encodes each painted frame, draining packets through `Drain`. At the end it flushes the encoder and writes the trailer. There is no second stream, so every file it makes is silent. The header comment says "no sound" outright. To exercise audio playback in the video layer, and to give the logo movie its chord, the writer needs an optional sound track.

The interface is the simplest extension. Callers can pass a trailing `const AviSound*` that defaults to null, so existing call sites do not change. The sound is plain interleaved `int16_t` samples with a channel count and a rate. For the encoding I pick PCM S16LE rather than a compressed audio codec. The samples are already 16-bit, AVI holds PCM natively, and the PCM encoder has no fixed frame size, so I can feed chunks of any length. The result is also exact, which makes it easy for a test to compare what comes back out.

I keep the audio state in a small class in the anonymous namespace beside `Drain`. It holds the stream, the codec context, a reusable frame and a count of samples already written per channel. `Open` validates the input first: one or two channels, a rate from 8000 to 96000, and a sample count that divides evenly by the channel count. It reports "sound format out of range" otherwise. The sound stream has to be created before `avio_open` and the header write, because streams cannot be added after the header, so `Open` runs right after the video stream is configured. The stream's time base is set to one over the sample rate, and the codec context uses the same.

For interleaving, after each video frame `i` is encoded I write audio up to `(i + 1) / framesPerSecond` seconds. I clamp that to the total length and send it in chunks of up to 1024 samples. Each frame's pts is the running sample index. The muxer then sees both streams advance together instead of all the audio at the end. A track shorter than the picture simply stops early, which is what the logo chord relies on: it lasts 2.2 seconds under a 2.4-second picture. A track longer than the picture needs its tail written at the end. `Finish` covers that by writing until a huge time, flushing the encoder with a null frame and draining. It runs after the video flush and before `av_write_trailer`, inside the same failure branch. The memcpy copies `count * channels * 2` bytes, which matches S16 interleaved, with everything packed in `data[0]`.

Other places change too. The header gains the struct and the new signature, and the movie catalog entry gets a sound member. The test helpers `WriteQuarters` and `ToneTrack` can pass a track, and the tone-video builder sends sound only when the frequency is positive.

Tests should pin down several things. A file written with a tone must open in FFmpeg with both a video and an audio stream. The audio must decode back to the same rate and channel count, with the tone's frequency intact. Files written without sound must stay single-stream. Out-of-range formats must fail with the reason. The player should play the sound when given a sound engine, and a file that cannot play must stay silent even when it holds audio.